The `run` entry point of upscale_sweep has gotten hard to read. The `--maps` branch holds the whole gnuplot sequence inline, and several conditions and throws run past the line width the rest of the code keeps. The same tidying is going on across the tool. I want this file brought into line without changing what the user sees. `--merge` and `--maps` should keep the same messages, the same exit codes, and the same printed image paths as before. Then `run` can be read as a short dispatch over the modes.

Right now `run` handles `--maps` inline. It checks for exactly one positional argument, then calls `write_maps_script` on that directory. If `find_in_path("gnuplot")` finds nothing, it prints a note to stderr naming `maps.gp` and returns 0. If `run_gnuplot` fails, it prints an error and returns 1. Otherwise it prints each image path joined to the directory and returns 0. That is about a dozen lines of mode-specific work inside the dispatcher. It sits next to the `--merge` branch, which already hands its work off to `report_summary(merge(...))`.

I'll move that sequence into a free function, `draw_maps(dir)`, placed next to `report_summary`. The `--maps` branch then becomes the argument check plus one return. I'm keeping the function's return value as the exit code, the same way `report_summary` returns one, so `run` still passes it straight through. I could instead throw on gnuplot failure, but that would change the exit path and possibly the message format, so I'm not doing that. The three outcomes have to stay exactly as they are: the "gnuplot is not installed" note gives 0, a gnuplot failure gives 1, and success prints the image list and gives 0. `write_maps_script` must still run before the gnuplot check, so that `maps.gp` is written even when there is no gnuplot. The `.c_str()` calls on the path temporaries stay the same, since they are used within the full expression.

While I'm in here, I'll also wrap two long lines. One is the `--freq`/`--phiw`/`--phiw2` duplicate test in `make_axes`, which I'll split one option per line. The other is the `points.tsv` throw in the merge branch. Neither changes any condition or message. The other files are getting the same kind of treatment, such as pulling the status writing in the runner into its own helper, so this file fits that pattern.

For tests, I want `--maps` pinned down on a run directory in each case. With gnuplot missing from PATH, the exit is 0, `maps.gp` exists, and the stderr note is printed. With a gnuplot that fails, the exit is 1. In the normal case, the image paths appear on stdout. The wrong-argument-count usage error should stay as it is. `--merge` on a directory without `points.tsv` should still give the same usage message.